Drawing code today cannot tell what kind of device context is current: one a window port took through SetPort, or a background or foreground layer buffer's. It also has no single way to give a SetPort-obtained window context back, so callers can leak the context or leave the current state pointing at a stale one. Callers need to query and set that kind, and to release the current context cleanly.

PortState keeps the current dc, window and a dcFromSetPort flag, and ObtainPortDC gets a window DC with GetDC and selects a freshly created pen into it. Nothing records whether the current context is a window's or belongs to a layer buffer, and there is no matching release. So any code that wants to draw differently per layer, or to drop the context, has to guess. I am adding a dcKind field that defaults to the window kind, and ObtainPortDC sets it to window too. The header defines three kinds: background layer 0, foreground layer 1, window 2. GetCurrentDCKind and SetCurrentDCKind are plain accessors, though unlike the existing window setter, SetCurrentDCKind does not return the previous value.

ReleaseCurrentDC only calls ReleaseDC when there is a dc and SetPort took it, because layer DCs belong to their buffers. Before releasing, it selects the stock black brush and pen and the system font back in. It deletes the brush and pen that these selections hand back, since the port created them, and it leaves the font alone. It then clears dc, window and the flag in every case, so a layer context is forgotten as well. Tests should check three things: a SetPort context is released and the state is cleared, a layer context is cleared without ReleaseDC, and the kind round-trips.